The main window still shows estimates in a bare read-only grid. You can look at them, but you cannot work with them. The toolbar and menu commands for the estimate list (delete, first/prior/next/last, append, edit header, save) do nothing. There is no filter box. The list ignores the sort order stored in velta.ini, and it does not go back to the estimate the user last worked on. The real estimate list should replace that grid, with all of these commands and its pop-up menu working. Its sort order and current estimate should survive a restart.

Right now bindCostList takes the placeholder widget, casts it to a QTableView, and builds a DatasetModel over TbCost with a fixed set of columns. It links the current row to it and stops there. attachData stores the data module, binds that grid and the bottom grids, applies column widths, and enables only the calculation actions (tbCalc, nCalc, aCalc). Every other estimate command stays disabled. That is the root of the complaint: the window has no object that owns estimate behaviour, so the toolbar has nothing to connect to.

There is already an estimates::CostList type, and the header already has a costList() accessor and an m_costList member. So the plan is to construct CostList over the data module and prompter, inside the estimate area. I take the placeholder out of m_estimateLayout, delete it, and add the list in its place. I keep the CostList's own grid and model. Rebuilding a DatasetModel here would duplicate the column definitions that the list owns. The list's filter widget goes at the end of the toolbar, after the existing buttons. costGrid() then returns the list's grid when there is one and the placeholder otherwise, so column-width code keeps working through the same accessor.

I put the command wiring in a separate function, bindCostCommands, because it is a table of action name to CostList slot. tbDelete/nCostDelete go to deleteCost, tbAppend/nCostAppend to createCost, tbEdit/nCostEdit to editHeader. tbFirst, tbPrior, tbNext, tbLast and tbSave map to their namesakes. Each one is connected and enabled, and the calc actions are enabled here too. The list's pop-up menu has its own "Обчислити" entry. I find it by text, give it an object name so tests can locate it, enable it, and route it to TMain::calculate. I leave the other pop-up entries alone, since their features come later. CostList also signals that it wants the parameter editor. The double-click lambda on the bottom grids does exactly that job, so I turn it into a member function, requestParameterEditor, and use it for both.

Order matters. restoreInterface can run before or after attachData. So I move sort key and saved estimate handling into applyCostListState and call it from attachData and from restoreInterface when the list exists. It sets the sort key from m_interface.sortOrder first, then locates ID_Cost. It locates only when settings were really restored, the saved id is positive, and TbCost is open; without a velta.ini nothing moves. The locate happens after sorting, so the right row stays current. storeInterface writes back the list's sortKey when the list exists. Its existing savedCostId logic is unchanged.

There is also a reentry risk. A second attachData would create a second list and try to remove a placeholder that no longer exists. So attachData returns early when dm is null or m_dm is already set. It assigns m_dm only after that check. That also changes the old behaviour, where a null dm cleared m_dm.

Tests should pin down several things. The list sits where the grid was, and the filter box is on the toolbar. Each named action is enabled and drives the list: navigation moves currentCost, append and edit open the header editor, delete and save commit what another attachment can read. The pop-up's calculate entry works. Double-clicking a bottom grid and the list's request both reach nEditParam. After a restart, the listed order follows the stored sort and the saved estimate is current again.